Undo and redo in the item-tree editor use a single history that is cleared whenever a guide goes away. With linked guides stacked on top of one another, opening a linked guide and coming back wipes the edits already made to the guide underneath. Each guide on the stack should keep its own undo history, so that undo and redo always act on the guide being edited and survive moving between linked guides.

Right now ItemTreeEditor creates its own QUndoStack and hands it out through undoStack(). Every insert, remove, move and rename goes onto that one stack. Since the commands point into the guide's tree, forgetGuide has to clear it before the guide is dropped. CopyFromGuideCommand, PictureCommands and the guide tools take the same stack. That is the cause: one stack can't outlive guide switches, so it is cleared. I'll make the window own a QUndoGroup, probably through a GuideHistory tied to the lifecycle, with one stack per guide on the linked stack. The editor takes the group in its constructor and no longer creates a stack. undoStack() becomes the group's activeStack(), undo and redo go through the group, and forgetGuide stops clearing. Handing each collaborator a fresh stack on every switch would be fragile. With the group, they look up the active stack at push time.

Edge cases: activeStack() can be null if no guide is active, so pushes depend on the lifecycle always setting a stack, and that still needs a look. Each guide's stack must be destroyed when its guide is popped, because its commands point into that guide. A test should check that undo after returning from a linked guide restores the earlier guide's edit, and that the linked guide's steps don't leak back into it.